Sound tracks lose what they are for. A file's audio track titles, and the flags that mark a track as commentary, as a description for the blind, or as sound for the hard of hearing, are not kept in the file info. Without them the encoder cannot tell the main sound track from a secondary one. Both should be read and carried with the rest of the file info. The "every field set" fixture must cover them so stored and compared records keep them.

The probe structures are gaining three pieces of data. TAudioStreamInfo gets a Title, placed between Default and VideoDelay. TAvProbeInfo gets AudioStreamCount and a SecondaryAudio bit mask at its end. EveryFieldSet() builds a TVideoFileInfo by positional aggregate initialization, so it has to follow the declaration order exactly. If it does not, the new members silently keep their defaults and the fixture no longer sets every field.

Worse, in the audio initializer the values after Default would shift by one slot. The -120 meant for VideoDelay would land on Title, which either fails to compile or corrupts the meaning of the later slots. So the title goes in right after the Default flag, and the two probe values go after PeakFps, the 29.97.

The values need to be distinctive enough to catch a field that is dropped or truncated somewhere. For AudioStreamCount I use 3. For SecondaryAudio I use 0x8000000000000002ULL, which sets bit 63 as well as a low bit. That catches any place that narrows the mask to 32 bits or treats it as signed. The title "Director's commentary" carries an apostrophe and a space, which is a fair check for any text quoting on the way through.

Whatever this fixture feeds, probably a round trip through the worker's record or a cache compared with the defaulted operator==, will only pass if that path also reads and writes the new fields. That serialization code still needs a look so it carries Title, AudioStreamCount and SecondaryAudio.